The framework headers live in one flat directory, which is getting hard to navigate. They should be grouped into core, controls and graphics subdirectories, and every include across the tree should follow. The formshot tool should also always register the controls, marquee and httpget classes, so that layouts naming those classes render wherever it is built, without conditional builds.

The formshot tool includes framework/Forms.h, Register.h, Streaming.h and TypInfo.h from the flat framework directory. Its RegisterKnownClasses wraps RegisterControlsClasses, RegisterMarqueeClasses and RegisterHTTPGetClasses in KX_HAVE_CONTROLS, KX_HAVE_MARQUEE and KX_HAVE_HTTPGET guards, and the matching Register.h includes carry the same guards. Once the headers are split, Forms.h and Register.h go under controls, while Streaming.h and TypInfo.h go under core. Tests, benchmarks, the wizard, marquee, httpget and controls sources need the same path updates, including Graphics.h under graphics and Classes.h, Timer.h and IniFiles.h under core.

I am dropping the guards and linking the three libraries into formshot unconditionally. That way one build renders every layout the same way, rather than quietly leaving out classes. The build files then have to link controls, marquee and httpget into formshot, and the KX_HAVE_* definitions probably become unused; that needs a check. A test should render a layout naming a marquee or FlatEdit class through formshot and confirm the class resolves.